When the updater's installer fails, the error box that explains the failure is always in English, even for users running a German system. The message should follow the user's interface language, so that German users see the same explanation, with the error code, in German. The change needs a test that checks the box text for each supported language.

Today the failure path probably builds the error text from a single English string: "The installation can't continue (error code = 0x80070005)." followed by a line pointing the user back to the web site. The caption is "Tarvik Updater". Nothing in that path looks at the user's UI language, so a German user gets English text. I want the message chosen by the UI language, with English as the fallback. Whatever holds the German text has to keep the umlauts intact (I write them as \x00F6 and \x00FC), and the error code has to appear in the same spot in both languages.

Testing this under Wine is awkward, because the UI language comes from the locale of the process tree the program starts in. A single test binary can't switch it partway through a run. So the test reads TARVIK_BOX_LANGUAGE and defaults to "en". ctest runs the case a second time under a German locale with that variable set to "de". An unknown language value fails the REQUIRE rather than passing quietly. The test forces the failure with TARVIK_FAKE_EXIT_TRAMPOLINE set to 0x80070005. It then checks the exit code, that exactly one box appears, the caption, and the text after carriage returns are stripped, since the box text may use CRLF. The ctest registration for the German run still needs to be added.